When a workbook is exported from a window, the user has no say in its name or location. The program writes it and immediately tries to open it in a spreadsheet program. If no such program exists, the user gets only a notice with the path and no way to get to the file.

Exporting from a window should instead open a save dialog. It should propose a name and start in the folder used for the last export. Once the workbook is written, the user should be told where it was saved and be able to open the workbook, open its folder, or just close the message. When the workbook cannot be opened, opening its folder should still be offered.

Right now `entregarLibro` takes a finished `ResultadoExportacion`. If the export failed, it shows the error under `kTituloAplicacion`. Otherwise it calls `escritorio.abrirArchivo` on the path, and only when that fails does it report, through `mensajes.informar`, where the book was saved. The path itself comes from `rutaSalida`, which builds a program-chosen name from a description and a timestamp in a fixed folder. The user never chooses, and the only next step on offer is the spreadsheet program. That is the source of the problem.

I want one entry point for window exports. It asks `platform::elegirSalida` for the output, giving it a title, a proposed name inside the remembered folder, the "Libros de Excel (*.xlsx)" filter, and the input files the guard must refuse. It then runs a caller-supplied writer against the chosen `SalidaPermitida`. On failure it shows the error and returns an empty string. On success it remembers the folder, tells the user, and returns the path. Passing the writer as a `std::function` keeps dialog handling in one place while each export keeps its own filling logic.

Because the dialog already returns a guarded output, I need a second `detalle::guardar` overload that takes a `SalidaPermitida` directly and sets `r.ruta` from `salida.ruta()`. The existing path-based `guardar` is kept for the non-interactive route; it runs `permitirSalida` and then delegates to the new overload. The proposed name needs the same character cleaning that `rutaSalida` does inline, so I move that cleaning into `nombreArchivo` and have `rutaSalida` call it. That way the two cannot drift apart.

The notice is a three-button choice: "Abrir", "Abrir carpeta", "Cerrar". The text reads "Libro guardado en" followed by the native path. If "Abrir" fails, I ask again with the same text plus a line saying no spreadsheet application was found, this time offering only "Abrir carpeta" and "Cerrar". If the folder itself cannot be opened, I show an error under `kTituloError`.

For the starting folder, I read a `QSettings` key and use it only if it is still a directory, since a remembered folder may have been deleted. Otherwise I fall back in order to `platform::carpetaDocumentos()` if it exists, then the writable Documents location, then the home path. I record the folder only after a successful write, so a cancelled dialog or a failed export does not move it.

Callers of `entregarLibro` need to move over, the main window probably among them, and the header has to declare the new functions along with a forward declaration of `SalidaPermitida`.

The tests should pin down the behaviour of each choice:
- "Abrir" opens the workbook with one message.
- "Abrir carpeta" opens the folder.
- "Cerrar" opens nothing.
- With no spreadsheet program, picking the folder gives three messages: the choice, the reduced choice, and the error for the folder that did not open, with both the workbook and the folder attempted.
- Closing from the reduced choice gives two messages.

They should also check the exact first text and button list, and that the second text starts with the first and mentions "hojas de cálculo". Finally, the dialog flow should be tested with `QSettings` pointed at a temporary directory, so the remembered folder does not leak between runs.